Initialising a simulated root has two gaps. First, it makes the root's /bin/cp a link to the machine's own /bin/cp. Then nothing from the stage dir can be installed there, and a later write to that path would go through the link and change the host's file. Second, the changer file system's bundle and the two changer kernel extensions never show up in the root, so kextload and bundle scans find nothing. The wanted outcome: /bin/cp in the root is a real copy of the staged cp. Any old link there is replaced and its target is never written. The changer kext directories exist. A bundle whose utility is not built yet still gets its Info.plist.

Today InitRoot sets up the root's directories and seed files. It links bin/cp to "/bin/cp" if nothing is there yet. It then walks InstallTable and copies each staged program to its Mac path with overwrite_existing. Any item whose staged file is missing is skipped with no output at all. Two things follow from this. A root made by the old code keeps a symlink at bin/cp that points out of the root. Copying a staged cp over that path would follow the link and overwrite whatever it points at. And a bundle whose utility isn't built yet leaves nothing behind in the root, not even its Info.plist. Anything reading bundle tables from the root then misses that entry.

I'm making cp an ordinary install item, mapped to /bin/cp, and dropping the create_symlink line. The overwrite problem is general, though. Any target could be a leftover link, so I check at the install step rather than only for cp. If fs::is_symlink(target) holds, I remove the link first and then copy. Using copy_file on a fresh path means nothing gets written through a link. I thought about refusing to proceed when a link is found. But refreshing an old root is a normal path, and it should just succeed.

For the unbuilt bundle, I take contents as the target's parent's parent. The target is a utility under Contents/Resources, so that is the Contents directory. When the staged file is missing and the item has a non-empty infoPlistSource that exists under sourceDir, I create contents and copy the plist there as Info.plist. The utility itself stays absent. Items that have no plist source keep today's behaviour and are skipped.

I'm also adding the two kext directories under System/Library/Extensions, since kextload looks for them. A failure to create them is reported through o_error. There is an edge case in the test to keep in mind. The Info.plist lands in the fs bundle even though the Resources utility is missing. That must not count as an install, so the returned list must not gain an entry for it.

The test should stage cp next to changerscan and "unrelated". It should add a TavrinChangerFileSystemUtil/Info.plist under the source dir, and pre-create root/bin/cp as a symlink to a "victim" file under the source dir. After init, it should check these things. The installed list ends with "cp -> /bin/cp". bin/cp is not a symlink and holds "cp". The victim still reads "untouched". TavrinChangerFileSystem.fs/Contents/Info.plist reads "fs info", and its Resources utility is absent. Both kext paths are directories. This relies on the changer fs util's table entry naming that source path, which still needs a look.